While no page is draining a terminal's output, for example when the page is hidden or stalled, output the terminal produced and then went quiet (a prompt, an echo, the final lines before exit) stays unread. The session's record that the pane tools read never gets it. Quiet or finished output should be taken in without waiting for the page. Flood output should still wait.

Today the Emitter loop calls wait_for_page() before gathering a new batch whenever nothing is pending and no deadline is set. That call blocks in the sink's wait_for_output_room until there is room or the session is retired. The backpressure is deliberate: in a flood, the output read from the terminal is output the page must draw. But it applies to every output, so a short burst followed by silence, or the terminal's end, sits in the OutputChannel. It never reaches the session's record, which the pane tools read. I want the wait to stop early when the channel has settled. That means the sender has closed, or chunks are waiting with bytes_ below max_bytes_ and nothing pushed for kQuietTerminal.

The channel has no timestamp, so push() needs to record last_push_. I'm checking settled() under the channel's mutex. I'm passing it to wait_for_page as an extra predicate rather than removing the wait, because removing it would break flood backpressure. A full channel means the sender is blocked behind it, so that case still waits. One thing needs a look: whether wait_for_output_room re-evaluates its predicate periodically. Nothing notifies it when the quiet period elapses. A test should pin down that a short output followed by silence reaches the record while the page is blocked, and that a sustained flood still waits for room.